The phase-change tests check the single-line mode only weakly. The test for it looks at one output point at 2 GHz, with no loss and no phase offset. It never checks points at or below the waveguide cutoff, and it never checks whether section 1's loss and offset still apply when the sections are collapsed into one line. Its setup also largely repeats the per-point test. I want one per-point test that covers, over the whole sweep, separate sections, a single line summing all three delays, and a single line of section 1 alone. These modes should not be able to drift apart unnoticed.

PerPointFactorsFollowTheStimulus runs a nine-point linear sweep from 1 to 5 GHz. Section 1 is a waveguide with a 2 GHz cutoff, a DC loss of 0.5 and a slope of 0.25 dB per GHz, and section 2 has a plain 0.1 ns delay. For every point it checks the factor against the dispersive delay of section 1, the straight delay of section 2 and the -0.3 phase offset. SingleLineSumsTheDelaysWithSectionsFlag builds its own two-point sweep with a different cutoff. It sets singleLine and sections, checks only out[1], then clears sections and checks out[1] again. Both runs use unit gain and zero offset.

The single-line test says little about the behaviour that matters. It cannot show whether the zero phase below cutoff carries over to the single line, because both of its points sit above its 0.5 GHz cutoff and only the 2 GHz one is checked. It cannot show whether dcLoss1, slope1 or the offset survive the collapse. The two tests differ mainly in their flags, so the clearer test is one loop over three configurations on the richer per-point setup.

I will add delay3 = 0.4e-9 to the shared setup and loop over three lines. In line 0 both flags are clear, so the expected delay is 0.2 ns times w1 plus 0.5 ns; delay3 now joins delay2 as a plain delay, which changes the old 0.1 ns term. In line 1 both flags are set, so all three delays, 0.7 ns in total, take section 1's dispersion factor. In line 2 singleLine is set and sections is clear, so only the 0.2 ns of section 1 remains, again with w1. In all three I expect the same section-1 gain and the -0.3 offset. I prefer this to keeping two tests with two setups, because one setup makes it obvious that only the flags change between modes. The comment above the test will state what each flag combination means.

Edge cases come mostly for free. At 1 GHz and at exactly 2 GHz, w1 is zero. Separate sections then keep only the 0.5 ns plain delay, while both single-line modes reduce to the offset alone, which is the below-cutoff check the old test lacked. One caveat is that lines 1 and 2 expect the same factor at those points, and out is reused between runs. Still, Run's status is asserted on every pass, and the points above cutoff differ between the two lines, so a run that failed to write would still be caught there. The flags are assigned explicitly on every iteration, so no state leaks between configurations.

The test should fix the per-point factors in all three modes, including the points at and below cutoff. It should also confirm that section 1's loss and phase offset apply unchanged whether the sections are separate or collapsed. The old single-line test then goes away, since every case it checked is covered.